The simulated board bench only knows about serial ports and the bootloader's mass-storage drive. So the updater's USB path cannot be tested against it. That path means finding a board's boot ROM over PICOBOOT, flashing it without a drive, and rebooting a running board into its bootloader through the SDK reset interface. I want the simulated boards to appear on USB as real ones do. In the bootloader, the boot ROM should sit at the board's location and flash over PICOBOOT. In application mode, an optional reset interface should honour a BOOTSEL request. A board with no mountable drive should still be flashable over USB. Tests should be able to check that a flash went over USB.

Today a SimulatedBoard moves between application mode, rebooting and bootloader. It does this on a 1200-baud touch, on a file copied onto its drive, or by hand. The bench shares one FakeSerial, one clock and one drive layer (Drive, a PosixDrivePlatform). Nothing on the bench speaks USB. An updater that lists boot ROMs, claims PICOBOOT and writes flash has no device to find, and neither does one that sends a reset-interface BOOTSEL request. Those code paths go untested at bench level, and it is in this multi-board setting that location matching matters most.

My plan is to give every board a SimBootRom and a SimSerialBoard of its own. The bench gets a single FakeUsb that lists the boot ROM while the board is in its bootloader. It lists the serial device in application mode, but only with Config::reset_interface. The config gains usb_bus and an optional usb_port_path. The default path is {1, n + 2} for the n-th board added, so usb_location() reads "1-1.2", "1-1.3" and so on. It also gains boot_rom_serial, whose default is the one serial every RP2040 boot ROM reports, along with usb_timing and usb_only. With usb_only the drive is never mounted and never gets a folder. The SimSerialBoard descriptor needs its pid and vid passed in, not the fixed 0x000A, so that the reset-interface device can look like a real application.

The hard part is when effects land. I could let usb_update run on the clock tick the way drive copies do. But a real device drops off the bus the moment it reboots, and an updater that lists again right after REBOOT must not still see it. So the bench's Usb subclass calls bench_.usb_update() before list_devices and open. It also wraps each opened device so that after every claim, bulk transfer, control transfer and clear_halt the bench updates again. This is neater than giving SimBootRom callbacks into the board, and it keeps FakeUsb's knobs such as open_error working unchanged.

In usb_update each board looks at its boot ROM's recorded reboot. A REBOOT with PC 0, or a REBOOT2 whose low type nibble is 0, counts as normal. If at least one WRITE came before it, that counts as a USB flash: flashes_ and usb_flashes_ go up, flashed_image becomes the flash up to its last byte that is not 0xFF, and the version is read after the version marker. A reboot of any other kind, REBOOT2 into BOOTSEL for instance, or a vanish_after_written, sends the board through rebooting_to_bootloader again. It then comes back after to_bootloader_s with its flash as it was left, and the drive goes with it. The knobs and flash on boot_rom() must persist across bootloader entries, while the records, transfer state and USB address reset each time. That is why the bench hands out addresses from next_usb_address, starting at 10. A BOOTSEL request through the reset interface has to work even when honours_touch is false.

Other places need updating as well. The constructor takes the resolved port path. bootloader_appears() and flashed() are split out so that drive and USB flashes share one code path. SimulatedRp2040 forwards usb(), usb_flashes() and boot_rom(). The header comment and the flashed_image comment get updated too.

The tests should pin down a number of things. There should be no boot ROMs while applications run, and none mid-reboot. Three boards should show up in the right order, with the right locations, pids, chip and serials, all with has_picoboot, including a custom bus and path such as "3-2.4". A usb_only board mounts nothing. A board flashed by drive leaves the listing. USB flashes should bring the version back for RP2040 via REBOOT, for RP2350 via REBOOT2, and for a drive-less board. Vanish and BOOTSEL re-entry keep the flash, and the reset-interface BOOTSEL works on a board that ignores the touch.